A person's work record keeps three facts in one string field, SexCode: the sex letter, lower case when the person is on the forced-living list, and a trailing "e" when an estimated birth is wanted. Every reader has to re-parse that string. Those facts should be separate typed fields. The file text format stays the same, and tests that set a person's sex should keep working.

At present PersonWorkRecord holds `std::string SexCode = "U"`. ProfileForSex takes the string and upper-cases its first character. The reader copies the header item in as is, so surrounding blanks survive, and one test even expects "U ". I am replacing the string with `char Sex`, `bool ForcedLiving` and `bool EstimateWanted`. The file still carries one code, so the writer and the reader go through a matching encode/decode pair. Decoding trims blanks, treats an empty code as "U", takes forced-living from a lower-case first letter, and sets the estimate flag only when the code has two or more characters and ends in 'e'. That way a lone "e" means sex 'E' with forced-living set, and "E" stays plain.

In this test file the case lambdas assign `s.person.SexCode = "F"` for the woman cases. Those assignments have to become decode calls because the field no longer exists. The other test fixtures need the same edit. ProfileForSex changes to take the letter. Tests should check that "M", "Fe", "m", "ue", "E" and "e" decode to the expected fields and encode back to the same text.